Problems with the CA bundle given for TLS verification are reported in two different ways. When the bundle cannot be read, is too large, gets no certificate store or holds no certificate, the error has its own hand-written "handshake failed" wording. A chain that does not end in one of its certificates is reported as a trust failure instead. The messages also say "CA file" in some places. I want every bundle problem reported as a trust failure with the same "CA bundle" wording, so that callers and users see one kind of error for "this bundle cannot vouch for the server".

Today the TTLSTrustBundle constructor throws ENetTLSError directly and writes the "TLS: handshake failed:" prefix into each message. That happens when the file will not open, when its size is negative or above maxBundleSize, when openStore returns nullptr, and when no certificate was counted. Elsewhere in the file, TChain and checkTrustStatus report their failures through untrusted(). Those messages refer to the "CA file". So an unreadable bundle and an untrusted chain come out as different kinds of error with different prefixes. A caller that handles trust failures probably misses the bundle cases.

I am routing all four constructor failures through untrusted(), so the helper supplies the prefix and the error kind, and these call sites stop building their own. I am not adding a new error class or a separate bundle helper, because untrusted() already expresses "verification cannot succeed", and a bundle that cannot be loaded means exactly that. I am also changing the wording from "CA file" to "CA bundle" in the chain-engine and partial-chain messages, so the term matches everywhere. The new texts name the file and the reason: "cannot be read", "cannot be read: larger than its limit", "holds no usable certificate", and "no certificate store for the CA bundle". I do not give the limit's value. It lives in maxBundleSize and could change.

The constructor relies on each failure stopping execution. After the !in check it goes on to seekg, and after the store check it uses store. I still need to confirm that untrusted() never returns, and that the compiler knows it if it is marked that way. The count == 0 branch must still call closeStore before raising, and I am keeping that order. The string concatenations already had the form "literal" + fileName, so AnsiString handles them as before.

Tests should cover four cases: a missing path, a file over the limit, a PEM file with no certificate blocks, and a good bundle whose chain ends elsewhere. Each should raise the same error type as the other trust failures, with the new "CA bundle" text and the file name in the message. A valid bundle must still load and verify as before.